The JPEG decoder is slow in its inner loop. Every block is first inverse-transformed into a separate 64-sample buffer and then copied into the component's plane, and dequantisation is done separately in the decoder. Decoding should get faster, with the output bytes exactly the same as today's, since the results are compared bit for bit.

Today the header declares KxJpegInverseDCT, which writes a packed 8×8 array of samples, plus the scalar variant. The decoder then has to scatter that array into its work plane row by row. Its work planes are now sized per component, with a stride of mcuColumns × mDecH[i] × 8, so each block can land straight in place. I am adding a variant, KxJpegInverseDCTInto, that takes an output pointer and a stride and writes row y to out + y × stride. I'm doing it this way rather than keeping the copy loop because the AVX2 path can turn the data between the passes in registers and store each row straight out. The same runtime selection on x86-64 has to cover both entry points. I am also declaring KxJpegDequantise. It multiplies the coefficients by the quantisation table into a separate buffer and clears the coefficients, so the next block starts from zero without a memset. The caller is responsible for making sure the product fits.

The edge cases I have in mind are these. On failure the plane may already hold part of the block, so the caller must probably fall back and rewrite the whole block. The DC-only block must still produce the same value everywhere. The lower-half shortcut must match Sum8's values, up to the sign of a zero. A test should decode the same images through both paths, the fast one and the plain steps via SetPlainSteps, and the bytes should be identical. It should also check that Into matches KxJpegInverseDCT at a stride larger than 8.